Drawing a pattern's cell, such as a texture at scale 2, allocates a large bitmap from plain cairo memory. Every 4 KB page it touches costs its own fault, and on some virtual machines each fault is slow. Pattern cells should use the same lazily mapped, huge-page-advised image memory as other large bitmaps so that filling them is cheaper.

Today `CGPattern::cachedCell` builds its cell with `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, w, h)`, so the cell's memory comes from cairo's own allocation. Only our allocator advises huge pages. A texture cell at scale 2 can easily reach a megabyte or more, and drawing it whole faults page by page. The pooled `QSDCreateImageSurface` is the wrong fit. A cached cell lives as long as the pattern and is replaced only when the scale changes, so handing it to the bitmap pool for reuse gains nothing.

I'm adding an unpooled creator next to `QSDCreateImageSurface`. It maps memory through `allocatePixels`, wraps that memory with `cairo_image_surface_create_for_data`, and frees it through surface user data. If allocation fails, it falls back to plain cairo memory. The scratch memory's hand-rolled mmap path also moves onto this creator. The huge-page threshold drops to 1 MB, because a 1 MB buffer drawn whole still costs 256 faults; that is why the 1 MB scratch benefits at all. The existing `cairo_surface_destroy` of the old cell should still release the mapping, and it probably does through the user-data destructor. A test should check that a large cell draws the same as before, that replacing it at a new scale frees the old one, and that tiny cells of one pixel still work.